Object kinds are scattered through the code as bare numbers: 5 and 4 for platforms that carry things up and down, 2 for the pencil that circles pass through, 10 for keys, 13 to 17 for arrows. The meaning of each number lives only in comments and in the reader's memory, so adding or renumbering a kind means hunting down every comparison. The boomerang's flight code should say what it means by a kind: a rising or falling platform it rides on, or something solid it bounces off. It should also keep playing the eraser's sounds when its rubbing pass breaks keys or sets arrows off.

Right now updateFlight reads kinds as raw integers. After moving vertically, it probes two pixels below and rides along with anything of kind 5, then probes two pixels above and rides along with kind 4. The two collision probes treat any hit whose kind is not 2 as a wall: they call startReturn and pull the boomerang back against the hit edge. At the end, the flight calls eraseAt and throws the result away. That only works today because the eraser plays its key-break and arrow-activate sounds itself.

The shared work gives every kind a roles entry looked up through kindRoles. The entry says which way a platform moves, whether a circle treats the kind as solid, its step behaviour, and so on. So here I ask whether the platform role is Motion::Up (for the probe below) or Motion::Down (for the probe above), and whether the kind is solidToCircle, instead of "not 2". The mapping has to match exactly. Addition code sets kind 4 to positive speedY (Down) and kind 5 to negative speedY (Up), so the Up/Down pairing matches the old 5/4 checks. solidToCircle has to be false for the pencil. The existing comment says the pencil never reaches a circle query anyway, so that flag mostly guards the intent; I still need to check that the table marks every other kind as solid.

The eraser is also losing its sound calls and its TerrainSettings use. It now returns an EraseReport that counts keys broken and arrows set off, plus a struck flag, and callers play the sounds through playEraserSounds. The arrow step already does this, so the boomerang has to as well, or its rubbing would go silent. A test should pin down three things: a boomerang on a kind-5 platform below rises with it, and one under a kind-4 platform is carried down; the pencil does not trigger a return; and a boomerang pass over a resting arrow still produces exactly one activation sound.